The GUI tests reach into dialog internals. They include the dialog headers, cast QDialog& to TFOpenConf or TFNew_Project, and read public members such as ListBox1, E_New_Proj and Btn_OK. Because of this, every rename or restructuring of a dialog's widget fields breaks the tests. The tests should find widgets by their object names, the way a user-facing contract would, so dialog internals can change freely.

Right now the open-list test casts the QDialog to TFOpenConf and walks dialog.ListBox1 to collect the shown names. The new-configuration test casts to TFNew_Project and drives dialog.E_New_Proj and dialog.Btn_OK. Those casts are the only reason these tests need the shell dialog headers. They also keep members like ListBox1 public purely for test access. Other test files are moving in the same direction: they use a shared child<T>(root, name) lookup and find<T>(name) on the window. So I'll use child<QListWidget>(&d, "ListBox1"), child<QLineEdit>(&d, "E_New_Proj") and child<QPushButton>(&d, "Btn_OK") here too. Calling accept() and isVisible() directly on the QDialog& removes any need to downcast. Inspecting the widget tree through qobject_cast would also work, but the shared helper probably already asserts that the lookup found something, which keeps the code short.

The important edge case is object names. Every widget I look up must have its objectName set to exactly these strings, or the lookup fails. That needs checking in the dialog code. The behaviour under test does not change. The open list still expects "Alpha", "alpha", "beta", "Delta", "Gamma" in that order. Every invalid name, such as "..", "a/b" and "tab\there", still has to leave the dialog open.